The n=16 subset_stats benchmark has one "structured" case, and it is a poor one. Its table is a random 10-variable function of x ^ (x >> 7), which mixes in nearly every input bit, so its forms probably repeat little and the comparison against per-subset form_stats says little about structured inputs. I want that case replaced by functions whose forms clearly repeat: a symmetric one (majority) and one that ignores some of its variables. Each should get its own labelled comparison line.

Today the benchmark builds s16 by indexing a random 10-variable table with (x ^ (x >> 7)) & 0x3FF. Each of those ten index bits is x_i xor x_{i+7}, which reaches up to bit 15, so the function depends on all 16 variables in a scrambled way. Restrictions of such a function are probably about as varied as those of a random function. The label says "structured", but the case likely measures much the same thing as the random f16 case above it, and it hides any gain subset_stats gets from repeated forms.

I will build two 2^16 tables in one pass. majority[x] is std::popcount(x) > 8, so exactly eight ones gives 0. It is symmetric, and every restriction depends only on how many fixed bits are set. partial[x] is g[(x >> 3) & 0x3FF], a random function of variables 3 through 12 that ignores the other six. I could copy the old block twice, but a range-for over {label, pointer-to-table} pairs keeps one bench::compare call and builds the name with std::string("subset_stats n=16 ") + label. That needs <string>, <utility> and <bit> for std::popcount; I still need to check which of these the file already includes. g moves out of its inner scope, so its name must not clash with anything later in the enclosing block. The parallel vs serial comparison still runs on f16 and is unaffected. There is no test to add here. The check is that both comparisons run and print under distinct labels, with results still passed to bench::keep so the work is not optimised away.